The editor describes each control in several separate places: the parameter binding list, the value-entry popup's units, the lists in the timer that decide what hides in post mode or when the lower panel is collapsed, and the values the painted overlay reads. These lists have to be kept in step by hand, so adding or moving a control means editing all of them, and they can disagree without anyone noticing. I want each control described once, with its binding, placement, tooltip, hiding rule and readout in one place, and the editor's set-up, popups, visibility and painting all driven from that description, with nothing visible changing.

Right now timerCallback decides visibility itself. It builds an initializer list of the IR-mode-only components (the two slot cards, refine, body, soul, blend, both levels and tilts, both link buttons, and export) and hides them when post mode is on. It shows postTiltSlider only in post. It shows stereoModeButton only when postExpanded is set and post mode is off. It then walks a second list of the lower-section controls and ties each one to postExpanded. The value-entry popup has its own chain of pointer comparisons in entryDisplayFor to pick scale, offset and decimals. The painting code builds its view of the editor separately, and probably reaches into the editor and the parameters to do it. So every control is named in four or five places.

I plan to turn the bindings array into a single table of controls. Each row records the parameter id, a pointer to the slider or button member, the section that hides it, its readout, and, where the overlay needs the value, a pointer to the matching field of EditorPaintState or an EQ node index. A smaller fix would be to move the two visibility lists into helpers and keep the rest. I am not doing that, because the same drift would still exist between those lists, the bindings and entryDisplayFor. With the table in place, the timer only calls a section-visibility routine with the post flag. The blend enable/alpha handling and the delta-button gating stay where they are. The popup reads its units from the control's row. The editor's own paint fills an EditorPaintState from the table: post, lr, expanded, the palm-mute toggle, every shown value and EQ node, the HP/LP slider ranges and the displayed gain reduction. That lets the paint module drop its includes of the editor header and the parameters header.

The edge cases are the controls whose rule is not one flag. The stereo-mode button needs both expanded and not-post. The post tilt is the inverse of the IR-only group. The sections have to express both of these, not just "hidden in post" or "hidden when collapsed". Rows with no paint field or a negative node index must be skipped. The components that are neither sliders nor buttons, such as the slot cards, still need to be in the table so they hide too. Paint wraps everything in the theme's skin scope, fills the background, and applies the grid scale and origin before drawing the items.

Tests should cover visibility for all four post/expanded combinations against the old lists, including the stereo-mode button. They should check that each popup's scale, offset and decimals match what entryDisplayFor returned, for example percent for blend, kilohertz for LP and harsh frequency, and the count offset for bands. They should check that the paint state mirrors the slider values. Because I am also adding eqNodeValue next to eqNodeHeight, a round-trip check between the two is worth having.